The record edit form cannot see the application settings. The main window already holds them, but the record commands and the edit form they create have no access to them. The edit form should be able to read user preferences like the rest of the window does.

Today MainForm builds RecordCommands from the model, actions, pages, panel, filters and pictures. RecordCommands creates its EditForm lazily in editForm() from only the model, pictures and window. AppSettings reaches MainForm's constructor but stops there, so the edit form has no way to read preferences. The simplest route is the one the code already uses for its other collaborators: pass the AppSettings pointer into the constructor and store it as a member. RecordCommands then keeps it in m_settings and hands it to EditForm when it builds the form. EditForm's constructor signature probably has to change too, and its declaration needs a look.

The settings object is created before the main window and passed in, so it likely outlives RecordCommands. I still need to confirm that nothing else constructs RecordCommands or EditForm with the old arguments. In the header, m_settings should sit between m_pictures and m_window so the initialiser order matches. A test should check that the form created by editForm() gets the same settings instance MainForm received.